Every export kind (credit, payroll, collection, transfer) carries its own free function that copies the same preamble. It refuses when the saved header titles don't match the sheet, then refuses on the kind's batch check, then builds the job and hands it to the shared runner. Each job also repeats the same titles and amount-column lookups from its descriptor. The shared per-row helpers also live under a folder whose name no longer fits what they do. I want that duplication gone, so each kind only states what is specific to it and a fix to the common path lands once.

Today runCreditExport does the following in order. It checks settings.header.refusal and calls sink.critical on a non-empty value. It then does the same with creditBatchRefusal(settings). After that it builds a CreditExport and calls kova::runExport with the source path, sheet name, hasColumnHeader, settingsPath, the open sheet and header.row. The payroll, collection and transfer runners are the same except for the batch check they call and the arguments they build the job with. CreditExport::titles() just returns creditDescriptor().logTitles. The others also forward amountColumn() to the descriptor's amountLogColumn.

I'll move that knowledge into kova::ExportJob. The base is constructed with the descriptor, hasColumnHeader and the header settings, so it can answer titles and the amount column itself. Each job then overrides one refusal() hook; for credit that hook returns creditBatchRefusal(m_settings). The header-mismatch refusal and the run sequence then live in one generic place, which I still have to write and check against what the runners did: header refusal first, then the job's refusal, both through sink.critical and returning Refused. Putting the refusal hook on the job fits better than passing a checker function into a generic runner, because each job already holds its settings.

There are knock-on changes. Payroll and collection used to take the account as a constructor argument, dereferenced from an optional. They now read it from settings with value_or, so building the job before the check has passed can't dereference an empty optional. Transfer stops writing through a caller's pointer and keeps the next header id as a member, so callers have to read it back from the job. The helper includes move from export/ to record/. Tests should pin the refusal order, header refusal before the batch refusal, with nothing written on refusal, and that the transfer header id still reaches the caller on both the success and refusal paths.